Bus clients have no way to ask the running transmit engine for automation objects. Today the root object only handles activation. Clients should be able to request an object by class name or class identifier and get back a path on the bus they can call. An unknown class, or a request that arrives before the engine is ready, should get a clear D-Bus error rather than a silent result.

TransmitRootObject currently has no constructor logic of its own that is visible here. Its only entry point is Activate, which forwards to an activate_ handler when one is set. I want the root to expose CreateObject on the org.nimbra.Transmit.Server interface. The constructor attaches the generated ServerAdaptor so the method shows up on the bus. The actual creation lives elsewhere, probably in the registry that main builds after engine->Init(). So the root keeps only a create_ callback, the same way it holds activate_, and does not reach into the engine itself. main sets that handler once the registry exists and clears it before the registry is destroyed.

The root passes the caller's bus service name along, so objects can be tied to their owner. If no handler is set yet, the error text defaults to "The engine is starting; try again". An empty path means failure. In that case a D-Bus caller gets org.nimbra.Transmit.Error.Failed with the handler's message, and the method returns "/" as a placeholder. Tests should cover unknown, empty and very long class names and check that each gives that error name with an "Unknown class" message.